When the factory layout folder cannot be created, the error reads only "<folder> klasörü oluşturulamadı." and gives no reason, such as missing permission or a full disk. The message should name the folder and the actual cause, worded the same way as other file errors in the program, so users can fix the problem themselves.

Today writeFactoryLayoutFiles calls QDir().mkpath(layoutFolder). That call returns only a bool, so when it fails the LayoutFileError has nothing to report except the folder name. The design-file commit path has the same problem; the backup code's makeFolder does give the cause, but it uses std::filesystem and formats its own message. I want every place that makes a folder to use one helper that returns the errno. That helper is makeFolders from platform/files/whole_file.h. Its result goes through fileErrorMessage with FileUse::Write, so the folder name and the Turkish cause come out in one consistent format. I choose this over mkpath plus some later guess at the cause, because the errno is only reliable at the moment the call fails.

A non-zero return means failure. An existing folder should count as success, as it does with mkpath, but I still need to check that makeFolders behaves that way. A test should point layoutFolder at a place that cannot be written, for example under a file or a read-only parent. It should then check that the message contains the folder name and a specific cause, not just the bare text.